The window-capture tests cover a window that is resized, minimised or vanishes, but only as single, calm events. Nothing checks what happens when another program changes the window as fast as it can while we capture it: resizing, hiding, showing, closing and reopening it in quick succession. Each grab in that churn must give either the window's picture at one of its plausible sizes or an empty frame, never garbage or a crash. Once the window settles, capture must recover. This should hold in every capture mode.

Today the WindowCaptureModes suite checks resize, minimise and vanish one at a time in ResizedMinimisedAndVanishedWindow, and the last check there grabs a handle that never was a window. None of these checks grabs while the window is changing between requests. The real risk is a race: the capture asks for a window's geometry and then its pixels, and by then the size has changed or the window is gone. I want a test in the same suite, run for each parameter, that drives a random sequence of changes through the Client helper and grabs after each step.

I seed QRandomGenerator with a fixed value so the sequence can be reproduced, and run 300 rounds. Each round picks resize (100 up to 499 wide, 80 up to 379 high), unmap, map, destroy-and-recreate, or nothing. After a destroy, grab must return a null image before I create a new window at the same place and take a fresh capture from platform.captureWindow. The per-round check is loose on purpose. A grab is either null or fits within the largest size the test can request, plus 100 pixels each way for a window manager's frame. I don't assert a precise size because the server may not have applied the last resize yet.

At the end I resize back to 300 by 200 and map the window. Then I use settle to wait until the red pixel count equals 300 × 200, which shows the capture recovers once the window stops changing. Then I destroy it. I also need the QRandomGenerator include. If the capture code turns out to mishandle a window that vanishes mid-grab, that belongs in the platform code, which still needs a look.